When the central corrects a store's order confirmation, the store's own screen of confirmed items shows only the corrected quantity. The store cannot tell which products the central changed or what it had sent. The items list should show, on each corrected product, the quantity the store originally sent next to the current one.

Right now MontaConsultaItens reads only pedconf's own columns: order number, code, barcode, description, prices, QUANTIDADE, TROCA, ENCARTE, the dates and CODASS. It has nothing that links a row to a central correction. At the store, the quantity the store had sent for each product the central changed lives in pedcorloja, keyed by NROPED and CODPRO. The simplest fix is a correlated subselect that returns C.QTDANT as QTDANTCENT. It comes back NULL for untouched products, and the grid can treat NULL as "no note". A LEFT JOIN would also work, but the subselect keeps the Where, filter and Order By clauses that follow as they are, and the primary key guarantees at most one row per product.

The form then adds a computed column. It reads QTDANTCENT and QUANTIDADE and formats them through TextoCorrecaoCentral. It has to handle a missing column index and a NULL value. A test should check three things: a corrected product shows its old quantity, an uncorrected one stays NULL, and the Confirmados/NaoConfirmados filters and ordering still apply.